Paged list controllers each describe "replace the rows or append to them" their own way. Some take a bare integer, where 0 replaces and 1 appends. One, the essence picture list, uses its own private enum. Callers can pass meaningless values, and the convention is spread across comments. Every list should share one clear, typed notion of refresh kind.

Today EssencePictureListViewController declares a private `enum class Refresh { replace, append }` and uses it in `load` and `handleReply`. It is typed, but only this class can use it. Its siblings take `quint64` or `qint64` refresh types and explain "0 replaces, 1 appends" in comments. Those include the picture detail list, search results, role list by type, mine space and news. A shared contract header gives all of them one enum, and keeping a local enum here would just duplicate it. So I drop `Refresh`, include `shell/contracts/RefreshType.h`, and change the `load` and `handleReply` signatures to take `RefreshType`.

In the .cpp, every `Refresh::replace` and `Refresh::append` must become the shared enum's matching values. I still need to confirm the shared type's enumerator names and that it also has just these two cases. Otherwise a switch in `handleReply` may lose a case or gain an unhandled one. Any caller that still passes integer literals has to be updated too. A test should pin down that a first-page load replaces the pictures and a later page appends to them.